The test that checks a read-only home folder ends in a backup error, with nothing half-written, never runs when the suite runs as root. It skips itself because file permissions do not stop the superuser. CI and container builds often run as root, so this failure path goes unchecked exactly where the suite runs most. The test should really run under root wherever the file system lets us make the folder unwritable even for the superuser. It should skip only where that is impossible, and it must always leave the folder writable again afterwards.

Today ReadOnlyHomeGivesABackupErrorAndNothingHalfWritten calls GTEST_SKIP at once when geteuid() is 0. For other users it drops the write bit on home_ with QFile::setPermissions. It then expects appendProbe to throw a WriteError of kind backupFailed, with a description starting "Couldn't write backup file: ". Afterwards it restores owner read/write/exec by hand and checks that .zprofile still holds "old\n" and is the only entry. Root skips because mode bits do not restrict it. But an immutable attribute, set with chattr +i on file systems that support it, does block root from creating entries in the folder.

I will wrap the locking in a small RAII helper in the anonymous namespace. Under root it runs chattr +i through QProcess::execute and records whether the exit code was 0. Otherwise it sets the permissions as before. Its destructor removes the immutable flag if it set one, then always restores owner rwx. It reports itself effective when we are not root or when the flag took. That moves the skip after setup: we skip only if root could not make the folder immutable, because chattr is missing or the file system refuses. The unlock must run even when an assertion bails out early. Otherwise an immutable folder would stop QTemporaryDir from cleaning up and leave debris that is hard to delete.

The test still needs the folder writable again before its final checks. So I hold the helper in a std::optional built with std::in_place and reset it at the point where the manual restore used to be. This keeps the early-unlock order while still guaranteeing cleanup on any exit path. An early GTEST_SKIP also runs the destructor, so a partial setup is undone.

The assertions stay as they are: the backupFailed kind, the description prefix, the untouched .zprofile contents, and the lone directory entry. The includes for QProcess and optional come with the change. No other tests should need changes, though any other root-skipped permission test might probably gain from the same helper later.